The pairing pages, the station, the decoders and the receiver commands all say which device is being paired with a bare byte, where 1 means mouse and 2 means keyboard. Nothing stops a stray value from passing for a kind. Device kind should be a real type that the compiler checks everywhere it is used, so mouse and keyboard cannot be confused with other bytes. The wire bytes sent to the receiver must stay the same.

Today TPairingPage declares a pure virtual OwnKind() that returns uint8_t and is documented as "1 mouse, 2 keyboard". TMousePairForm and TKeyboardPairForm return kDeviceKindMouse and kDeviceKindKeyboard. DecodePairState, MayStillBePairing, DecideCurrentTick, StartPairing and StopPairing all take the same bare byte, so any uint8_t is accepted as a kind. I'm adding a scoped DeviceKind enum with Mouse and Keyboard in its own header. The page header includes it, and OwnKind returns it, so both forms change their overrides and return statements together. A scoped enum does not convert implicitly to or from uint8_t, so every caller that still passes the old constants fails to compile. That is the point: it finds each place for me, including the decoder, the station's PairKind and the tests. Keeping uint8_t with named constants would check nothing.

The frame bytes must not move. StartPairing(keyboard) must still send 3,30,27,1,2 and StopPairing(mouse) must send 3,30,28,1,1. The byte-for-byte frame test should keep pinning that. The DecodePairState table test already checks that mouse reads bits 4 and 5 and keyboard reads the low two. While I'm here, I'm updating the header comment to say the session works on the record's receiver through that receiver's channel, not the link's worker.